Timed pauses in the Qt layer can only sleep for their full length. Scripts need a pause that a user can cut short by pressing a key or a mouse button, and that reports whether that happened. Input that arrives during the pause should not be lost. It should still reach its receivers once the pause ends, just as it does with the plain sleep.

Right now InputHoldingLoop::Exec runs its private QEventLoop with ExcludeUserInputEvents under a bound timer. While it runs, the application event filter clones any user-input event into held_ and swallows it. After the loop, the held events are reposted to their receivers if those still exist, and Exec returns whether the bound was not hit. That exclusion flag is the problem for an interruptible pause: the window system's input is probably never processed during the wait, so the filter would never see a key press in time to end it. I add an endOnInput_ mode that runs the loop with AllEvents instead. The filter keeps holding every input event as before. On the first KeyPress or MouseButtonPress it sets inputCame_ and exits the loop.

ExecUntilInput wraps Exec, sets and resets these flags, and returns inputCame_. I do not return Exec's result, because a loop exited by input also reports "not timed out", which is ambiguous. Releases, moves and wheel events are held but do not end the wait, and the !inputCame_ guard keeps a burst of presses from exiting twice. QtPauses gains SleepUntilInput, which returns false for a non-positive length. Tests should check three things: a key press ends the wait early and gets reposted, the timeout returns false, and plain Sleep is unchanged.